The concurrency load run prints only what the desks see: counts, rates, p50 and p99 latency, and errors per kind, followed by the month-end balance check. Deadlocks that the server hits and retries on its own never appear as errors. They show up only as slower postings, so a bad p99 cannot be told apart from ordinary lock contention. After the run, the report should also say how many deadlocks the server met and how much row-lock waiting there was in total. When a deadlock occurred, it should show which locks were involved in the latest one.

Right now `main` starts the desks behind a latch, collects a `Record` for each desk, and prints one line per kind with `percentile` at 0.5 and 0.99 plus the error count. It then compares the month balances against the ledger. Pass or fail depends on `errorCount == 0` and a p99 for `Finish` under 200. A deadlock that the posting retries inside the server never reaches the client as an error, so the report has no way to show one. That leaves me guessing whether the recent work on locking, such as the dashboard figures now being read without locks, has actually removed the deadlocks.

The server already keeps cumulative counters in `information_schema.GLOBAL_STATUS`: `INNODB_DEADLOCKS`, `INNODB_ROW_LOCK_WAITS` and `INNODB_ROW_LOCK_TIME`. I'll read each one just before the desks start and again after the table is printed, and report the difference. The lock time is in milliseconds, so I divide by 1000 to print seconds. These counters are global, so any other session on the same server gets counted too. That is acceptable for a load run against its own server, but it is worth remembering. I considered pulling retry counts from the client side instead. The retry happens inside the server, though, so the server's own counters are the honest source.

For detail, `SHOW ENGINE INNODB STATUS` has a "LATEST DETECTED DEADLOCK" section. I cut the text from that heading up to the next "\nTRANSACTIONS\n" heading. If that heading is missing I take the rest of the text, and if there is no deadlock section at all I return an empty string. The `query` helper probably hands the status back with escaped newlines, so I turn "\\n" into real newlines before searching. I still need to check which column it returns for this multi-column result. The section is printed only when the deadlock count rose, and it goes to stderr so the stdout table stays easy to compare between runs. It covers only the latest deadlock, not every one.

I'm leaving the pass criterion unchanged. Retried deadlocks are not failures, and their cost already shows in the latency figures. There isn't much to unit-test here. The check is a run of the tool in which a known deadlock is counted and its section printed, and a clean run that prints zero deadlocks and nothing on stderr.